The loader fuzzer always deletes the binary copy before each load, so it never checks what happens when an older copy from an earlier load is already on disk. We want inputs that leave a longer stale copy in place, and the check should require that a new copy replaces it entirely and that a load which writes no copy leaves it untouched.

Today the harness writes the shaped input to path, unlinks path + ".bin", loads, then reads the copy back. It expects the copy to exist exactly when expected.copy is true and its bytes to equal expected.bytes. Since the copy file is always gone beforehand, a loader that writes over an existing file without truncating it would pass: the leftover tail never exists to be caught. I want a file longer than any real copy already sitting there. I'm using 1500 bytes of 0xEE, a length that isn't a whole number of 128-byte blocks and a byte value that is easy to spot. A partial overwrite would then leave extra bytes and fail the equality check.

The first input byte already chooses the shape, so I take bit 2 of it to decide whether the stale copy is present. The check has to hold when size is 0, where there is no first byte. When the bit is clear I still unlink, as before. The expectations change. A copy must exist if the loader made one or if the stale copy was planted. If the loader made one, its contents must be exactly expected.bytes. If not, the copy must still equal the stale bytes. This pins both full replacement and non-interference. I'll also update the header comment to say the first byte now decides whether an older copy is present.